Many Runtime entry points begin with the same hand-written preamble. Each one looks up the open database for a handle, returns a bad-handle error if there is none, and then either reloads it when its file has changed or takes its file lock and loads it. The transaction log repeats its own lock-and-load steps in the same way. These copies can drift apart. The goal is to express each of these steps once, with no change in the statuses returned or in the order they are checked.

In this file, FindDesignNote, OpenCollection and OpenNote each call FindDb and return kErrBadHandle on null. Each then calls Refresh and returns its status if nonzero. The same three lines appear in GetDbLogInfo and ReadDbInfoBlock. The writers and the backup calls have a second pattern: FindDb, then FileLock::Acquire on "db-" plus PathKey(open->host) returning kErrFileWrite on failure, and often LoadDatabase after that. I am adding FindFreshDb, which returns the status and hands back the OpenDatabase pointer through a reference. The three functions here will use it, and FindDbLocked and LoadDbLocked will cover the locking callers. I use an out-parameter and not a returned pair because it matches how NoteId& and Handle& results are already returned. It also keeps the `if (const Status status = ...) return status;` style.

There is one subtlety for the locked variants. The FileLock has to outlive the helper so that it is held for the caller's read-modify-write. That means the helper fills a std::unique_ptr<FileLock>& owned by the caller, and TransactionLog gets the same treatment with LockAndLoad. The header then needs <memory> and host_files.h. Because early returns happen in the same order as before, tests should pin down that a stale handle still yields kErrBadHandle, that a deleted host file still surfaces Refresh's kErrFileNotFound, and that an external file change is picked up before OpenNote and FindDesignNote run.